The settings registry behaves wrongly in a few edge cases. A relative XDG_CONFIG_HOME should be ignored in favour of ~/.config. A read-only settings file should still open existing keys, with writes failing. A file with no read permission bits should count as unreadable for every user, root included.

Today DefaultFile falls back to ~/.config only when XDG_CONFIG_HOME is unset or empty, so a relative value gets used as-is. That makes the settings path depend on the working directory, and the XDG spec says such a value should be ignored. I'll treat a non-absolute value like an empty one. OpenKey currently fails whenever the file cannot be read or written. That is too strict: opening an existing key only needs a read, so a read-only file should still open it, and the later write calls report their own failure. Only creating a missing key needs a write, so with canCreate a failed store still makes OpenKey return false.

The permission rule is the subtle part. Running as root, an access check passes even with mode 000, so I'll probably look at the mode bits directly and treat a file with no read bit set as unreadable for anyone. The header comment needs to spell out all three behaviours. Tests should cover a relative XDG_CONFIG_HOME falling back to ~/.config, an existing key opening on a 0444 file while its writes fail, creation failing on a read-only file, and a 000 file being rejected.